When the device stops answering but the link stays up, `qel880ctl watch` prints "no reply" for every sample forever and exits 0 only at Ctrl+C. It should give up with exit code 1 after several unanswered samples in a row, so that scripts notice the dead device. Ctrl+C during a wait for a reply should also end the watch at once, not after the reply time-out.

Right now TCtlWatch::Sample returns a bool. On a missing register it prints "no reply", and Run stops only when session_.IsConnected() is false. A device that is silent on a link that stays open therefore never ends the loop. Sample needs to report why a sample is missing, so it will return a TLinkFailure. That value is None when the line was printed. It is Refused when the batch flushed but a register is still absent, which means the device answered and is alive. Otherwise it is the batch's own failure. Run will count consecutive silent samples. Any None or Refused resets the count, and the fifth silent one prints "the device does not answer" and returns 1. The check for a lost link still runs first. The header comment on Run has to say this.

A Ctrl+C that lands inside a transaction would otherwise wait out the full reply time-out. A periodic timer that closes the session once interrupted is set ends that wait. After an interrupt, Sample must not print "no reply" and Run must break and return 0. Tests should pin two things. First, a simulator that goes silent yields exactly five "no reply" lines, ends stderr with the new message, and exits 1. Second, an interrupt during a pending reply exits 0 quickly.